Computing sin/cos for long runs of carrier phases is slower than it should be. The current sincos picks the output signs and swap with a switch on the quadrant, and because the quadrant changes every few samples of a carrier, the branch is mispredicted constantly and the compiler cannot vectorise a loop around it. We want a bulk way to compute sin and cos (and sin alone, possibly in place) over an array of phases that stays branch-free and vectorisable. We also want a quick way for callers to confirm a whole array is within the fast range first. Scalar results must not change.

Today sincos checks that |x| is below detail::kFastLimit and otherwise falls back to std::sin/std::cos. In range, it calls detail::reduce to get r and a quadrant q, evaluates ksin(r) and kcos(r), then chooses among four (s, c) arrangements with a switch. For a carrier the phase walks through all four quadrants every few samples, so that switch is an unpredictable branch. It also blocks auto-vectorisation of any loop that calls sincos per element.

I want the quadrant fix-up done with bit operations. Odd q means swap sin and cos, which I can do with a mask of all ones or zeros built from q & 1 and a select. Bit 1 of q flips the sign of sin, and the xor of bits 0 and 1 flips the sign of cos. Both flips go onto bit 63 of the IEEE representation, read and written through memcpy to avoid aliasing trouble. Checking against the old switch: q=1 gives s=cr, c=-sr; q=2 gives -sr, -cr; q=3 gives -cr, sr. All match. Writing -0.0 instead of 0.0 matches what negation did before, since negation also just flips the sign bit. I put this in a detail helper, sincos_reduced, and have scalar sincos call it after its range check, so there is only one implementation.

On top of it I add sincos_array with __restrict pointers so the compiler can vectorise, and sin_array, which must allow s == x. So it takes no restrict, and it reads x[k] into locals before storing. Neither array routine checks the range, because a per-element fallback would bring the branch back. Instead I add fast_range, which ANDs the comparison over all elements without an early exit, so NaN (the comparison is false) counts as out of range. Callers probably need to test fast_range and fall back to the scalar path otherwise. The call sites that should switch to the array routines still need a look. I also need to include <cstddef> for std::size_t.

Tests should compare sincos_array and sin_array element-wise against scalar sincos across all four quadrants and at quadrant boundaries, including negative phases. They should check sin_array with s aliasing x, and check that fast_range is false for NaN, for infinity, and for a value at exactly kFastLimit. The scalar sincos results should be bit-identical to the previous behaviour, signed zeros included.